The list lines are meant to sit in columns, but their font is simply the system's fixed-pitch font at 9.75 points. On some systems that font does not give every character the same advance, and the columns drift. The list font should keep the columns aligned whatever the system supplies.

Today fixedPitchFont() takes QFontDatabase::systemFont(FixedFont) and sets its size to 9.75 points. It trusts that this font really is monospaced. On some systems it is not, and digits, blanks, ':' and accented letters then have different advances. I cannot rely on Qt's fixed-pitch flag to detect this, because that flag calls Noto Sans Mono proportional even though its lines line up. So I measure instead. For each character the lines use, I compare its horizontal advance with that of "0", allowing a small tolerance. That check is exposed as unequalAdvances() so tests can assert on it.

The selection goes into fixedPitchFontFrom(preferred), which makes it testable with any starting font. It keeps the preferred font if every advance is equal. Otherwise it tries a fixed list of families: Noto Sans Mono, DejaVu Sans Mono, Liberation Mono, Courier New and Courier. It returns the first one that passes. If none passes, it falls back to the preferred font at 9.75 points. fixedPitchFont() caches its result in a static, so the measuring runs once. Tests should check three things: the chosen font reports no unequal advances whenever any candidate passes, a deliberately proportional font is replaced, and the point size stays 9.75.